On the settings' hall page, the "Check_UmenRazmSriftB" box should grey out the smaller-font size spin box and its label when it is unticked, and enable them when it is ticked. Today this works only through the hall module. It should work whether or not a hall is present, so the page behaves the same as the other boxes that govern controls.

Right now UmenRazmSriftBClick passes the tick state to HallLinkService()->smallerTableFontClicked. The hall side then calls Check_UmenRazmSriftBClick, which finds the form via AForm1() and looks up "SpinEdit_UmenRazmSrift" and "Label_UmenRazmSrift" by name to enable them. The spin and label live on the hall page itself, but BuildHallPage throws away the pointers that AddSpin and AddLabel return. That is why the state has to go through another module and a findChild by name. With no hall service, or no form, nothing happens. I'll store both widgets in HallPageControls and have the click handler set their enabled state directly from the box, skipping null pointers. Then smallerTableFontClicked leaves the HallLink interface, its override goes, and Check_UmenRazmSriftBClick goes with it. The interface comment stops listing that box.

While I'm in BuildHallPage, I'll also keep the table list panel in HallPageControls when the hall provides one. The repaint code can then update that panel directly instead of searching by name for "ListView_NStol". SetTextIn seems to have no remaining callers, so I can drop it and its declaration, though I should confirm that first. For the test, I'll add the box with both governed controls to BoxesEnableTheControlsTheyGovern, with UmenRazmSriftB set to false first, so unticking greys them and ticking enables them.